Building batch results is slower than it should be. Each short row of floats is made invisible to the cyclic garbage collector while it is filled and then made visible again. That protects against Python code finding a half-built list, but such code can only run at the periodic signal checkpoints. For the many tiny rows of a batch result, no checkpoint falls due while a row is filled, yet the untrack-and-track round trip still costs a few percent of the whole build. Rows that cannot be observed while filled should skip it. Every row must still come out whole and tracked.

Today `float_list` always starts from `unfinished_list(width)` and ends with `finished(std::move(list))`. So every float row is untracked from the collector and re-tracked with `PyObject_GC_Track`. The reason for this is in the header comment: signal handlers, gc.callbacks, or another thread can reach a list through gc.get_objects or gc.get_referrers while native code still holds it with NULL slots. That risk exists only if handlers can run during the fill. I read that as happening only where a checkpoint falls due. So I'll compare `items_until_signal_check` with `width`. If the countdown is at most the row's width, a checkpoint could come due inside this row, and I keep the unfinished path. Otherwise I build the list straight from `PyList_New` through a small `new_list` helper. It throws `error_already_set` on a null return, and the list comes back tracked already. I should still confirm exactly where that counter is decremented relative to `floats.make`.

This needs `finished()` to change shape. It takes the object by value and returns it, which fits poorly with a conditional finish and forces a move at every call site. I'll replace it with `void finish(const py::list&)` and a tuple overload. The tuple overload keeps the empty-tuple exemption, because the interpreter's empty tuple stays untracked. Each caller then finishes in place and returns or stores its own handle. That touches `integer_list`, `double_vector_to_tuple`, `direction_matrix_to_list`, `rows_list`, the Chebyshev and Type13 payload builders, and the header comment that names `finished()`. Any other callers still need a search.

Edge cases to handle: a failure part-way through a plainly created list must still free cleanly, and list deallocation skips NULL slots, so that holds. A zero-width row is trivial. Tests should check that `gc.is_tracked` is true for both short rows and rows long enough to cross a checkpoint. They should also check that a handler scanning gc.get_objects mid-build never sees a list with missing items.